When a song source gives nothing, the only trace is a failure caption written onto the song list's frame. This happens when the pattern engine fails, when nothing matches, or when the page never arrived or came back with an error status. Anything listening to the job cannot tell that the source came up empty, or why, short of reading that caption back. A listener should be told each time, with the reason, the fetch fault, the status and the failure words. The caption the user sees must stay exactly as it is today.

Today `AppendCaptures`, `CollectCaptures` and `CollectFromPage` each pick a caption and pass it to `FailureCaption`. An engine failure gives `kEngineFailedCaption`, an empty match gives `kNoMatchCaption`, and a page that never arrived gives `PageFailureCaption` of `FailureWords(page.fault, page.status)`. A page that arrived with a status but matched nothing gives `PageFailureCaption` of its status words, or `kNoMatchCaption` when those words are empty. The reason is thrown away once the caption is written. `JobWindow` now carries an optional listener and a `Tell` that passes events through the job's gate. So the missing piece is an event describing the empty source, and a single place that emits it.

I don't want to add a `Tell` next to each `FailureCaption` call, because then the caption and the event could drift apart. Instead I'll build the event first and compute the caption from it in `SourceEmptyCaption`. Engine failure and nothing found map to their fixed captions, and no response maps to `PageFailureCaption` of the event's words. `TellSourceEmpty` writes that caption and tells the event, so the two always agree. A listener can also reuse `SourceEmptyCaption` itself. Since `FetchFault` now lives in its own header, the event can carry the fault directly.

A few edge cases need care. A cancelled page still returns 0 with no caption and must stay silent. `AppendCaptures` returns -1 after telling the engine failure. `CollectCaptures` only reports nothing found on exactly 0, and `CollectFromPage` returns any non-zero result straight away, so an engine failure is never reported twice. An arrived page with an error status but no match is reported as no response, with `FetchFault::kNone` and the page's status. The brace initialisers assume the event's fields are in the order why, fault, status, words, and I still need to check that against the struct's definition.

Tests should use a `JobWindow` with a recording listener. Each path should produce exactly one event with the right reason, fault, status and words, and a caption identical to what was written before. A cancelled page should produce no event and no caption. An engine failure should produce a single event. A window without a listener should behave as before.